A datagram sent to the limited broadcast address only reaches the statically configured broadcast targets. Peers that announce themselves through the announcement folder never receive such broadcasts, so discovery between them fails. Limited broadcasts should also reach announced loopback peers, each at most once.

Today, Policy::RouteDatagram handles kLimitedBroadcast by walking m_broadcastTargets. For each entry that IsLoopback accepts, it pushes a target on the destination's port. If nothing qualifies, the route has no targets and the broadcast reaches nobody. Peers that are known only through the announcement folder are never considered. I want to keep the configured list as the base and append the addresses returned by AnnouncedAddresses(m_announcementFolder), skipping any already present so one datagram is not delivered twice. The folder is read only when m_announcementFolder is non-empty. I work on a local copy so the const method leaves the member alone. Announced addresses still pass the same IsLoopback filter, so non-loopback announcements are ignored.

The file now needs the announcement header. Rereading the folder on every broadcast costs I/O. That is probably acceptable next to caching, which would go stale as peers come and go. Tests should pin down several cases. An announced loopback address appears as a target. An address that is both configured and announced appears once. A non-loopback announcement is dropped. An empty folder setting leaves the configured behaviour unchanged.